On processors with vector AES, keying a 16-byte-block Rijndael cipher now sends its ECB runs to a 256-bit or 512-bit vector AES kernel instead of the AES-NI one. The shared test helpers still know only three 16-byte paths: AES-NI, unrolled tables and general. So the vector kernels are never checked deliberately. On a machine that has them, the plain AES-NI ECB kernel also goes unchecked. Every existing vector set should run through each ECB kernel the processor can execute, and each should be checked against the same known answers.

In the shared test helper, BlockPath16 names three routes for a 16-byte block: kAesNi, kUnrolled and kGeneral. kKeyedPaths holds the two that SetKey can choose. NameOf picks a label through a chain of conditionals. Runnable only asks aes_ni::Available for kAesNi. ScopedKeyedPath forces the table path for anything other than kAesNi, and its destructor releases that force. That was enough while SetKey had a single AES-instruction block path. Now SetKey switches on SelectedEcbKernel and records kAesNiVaes512, kAesNiVaes256 or kAesNi. A test that asks for the AES-NI path gets whichever kernel the machine selects. On a VAES machine the AES-NI ECB kernel is never reached. On an older machine the vector kernels are never reached.

The kernel-level AES-NI tests are giving up their FIPS-197 and CAVP cases to the cipher-level block and CAVP tests. That makes the cipher-parameterised suites the only place these kernels meet the vectors, so the fix belongs here. I add kVaes256 and kVaes512 as paths of their own, placed between kAesNi and kUnrolled, and put them in both kBlockPaths16 and kKeyedPaths. Every suite that already iterates those arrays then picks them up without edits. I could add a second parameter axis for the kernel instead. But the kernel only matters on the AES-instruction paths, and a cross product with the table and general paths would be meaningless. So I keep a single axis.

KernelOf maps each path to an EcbKernel. For the table and general paths it returns kAesNi, which is harmless because those paths never reach an ECB kernel. OnAesInstructions relies on enum order (path < kUnrolled), and NameOf becomes an array indexed by the enum value. Both tie the declaration order to the code, so the names array must follow the enum exactly. Runnable becomes "not on AES instructions, or EcbKernelRuns for the kernel", which makes a VAES path skip cleanly on processors without it. For kAesNi that check presumably amounts to aes_ni::Available. I still need to confirm that EcbKernelRuns(kAesNi) really tests the AES-NI CPU feature, so that the AES-NI case is not quietly dropped.

ScopedKeyedPath now forces the table path only when the path is off the AES instructions. It also forces the ECB kernel through ForceEcbKernelForTesting. Its destructor clears both overrides, so a later test, or the benchmark (which sets the same override from its own flag), does not inherit a forced kernel. The force has to be in place before SetKey, because the choice is fixed at keying. Callers already construct the scope before keying, which I should double-check in the suites that use it.

Beyond the vectors passing under every runnable path, a test should pin that the forced kernel is the one actually chosen. A VAES path that silently fell back to AES-NI would pass the vectors yet test nothing new. Checking SelectedEcbKernel inside the scope, and again after it ends, would catch that and catch a leaked override. Multi-block ECB messages matter most, since the wider kernels only differ on runs long enough to fill a vector.